Several sources no longer match the project's agreed formatting. In the cache file naming code, some function signatures, guard conditions and path-building return statements run past the line width. Other files have the same drift: hand-packed switch case labels, misaligned macro continuation backslashes, and overlong declarations. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The goal is for these files to read exactly as the formatter would leave them, so later changes show only their own edits. Behaviour must not change at all: every generated cache path stays identical.

The path helpers in this file are simple. ServerPrefix joins config->cacheDir, the name-safe form of session->server and the port. QelWWW_StateFilePath and QelWWW_DocumentFilePath check their inputs with HasServer, emptiness tests and IsOneOf against a fixed list of extensions, and QelWWW_ResourceFilePath with HasServer alone; all then append an underscore part and an extension. Nothing here is wrong in behaviour. The problem is layout. The ServerPrefix return, the QelWWW_StateFilePath signature and guard, the QelWWW_DocumentFilePath guard and the ".res" concatenation all run over the width the rest of the project keeps to. Other files drift the same way, for example IsTokenChar's packed case labels, the ACTION_TRACE and CACHE_TRACE backslash columns, and the cache read, write and remove functions.

I want the result to match what the formatter emits, not a hand-wrapped version, so a later format run is a no-op. That means breaking long concatenations after a + and aligning the continuation under the first operand. Long parameter lists get wrapped and aligned with the opening parenthesis, and a guard too long for one line puts its return on the next line. Switch cases go one label per line, with the short return kept beside the last label, and the macro backslashes are realigned to one column.

The main risk is changing meaning while moving text. The operands of each || must keep their order, because short-circuiting decides whether IsOneOf is reached. Every string piece must stay in the same sequence, and no brace may be added or dropped around a single-statement if. The existing tests of these path builders, and of the cache and cookie code elsewhere, should pass unchanged. The firmest check is that the formatter leaves every touched file alone.